The "Mögliche Antwort(en):" dialog has two problems. A screen reader user cannot work it the way the rest of the program now works: pressing Enter on the "Zurück" button does not activate it, and the dialog lacks the accessibility setup the main window gets. Also, some window managers offer a minimise button even though the dialog asks only for a close box. Once minimised, it leaves the main window blocked with nothing to click. The dialog should behave properly for screen readers and should never stay minimised.

TForm2 is a QDialog with the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. bZurueck has autoDefault and default turned off so that Enter in a text field starts a new line. The side effect is that Enter on the focused button does nothing. The main window is getting installAccessibility() and pressOnEnter() on its buttons. I call the same helpers from accessibility.h here: installAccessibility() early in the constructor, and pressOnEnter(bZurueck). That gives Enter on the button its click without bringing back a default button, so Enter in rAntwort or rAntworten still inserts a newline. A test should check both.

For minimising, the window flags cannot be trusted, because the window manager decides. So I override changeEvent (declared in the header next to hideEvent) and watch for WindowStateChange while isMinimized(). Calling showNormal() right inside the state-change handler can fight the window manager mid-transition, so I queue a lambda with Qt::QueuedConnection. When it runs, it checks again that the dialog is still visible and still minimised. Only then does it restore, raise and activate the dialog. That re-check avoids bringing back a dialog that was closed in the meantime. A test should minimise the shown dialog, process events, and expect it normal and active again. It should also confirm that a hidden dialog is not reopened.